The support page's colour-matching loaders, LoadCCMCommandsFromFile and LoadCCMCommandsFromInfoFile, do nothing at all. That leaves the DEVMODE's colour-matching command records untouched when they should come from the command file or the colour-information file. The records should come from one real, shared home so the support page and other callers read the same data.

Today this header declares LoadCCMCommandsFromFile and LoadCCMCommandsFromInfoFile next to the overlay and support-page declarations. The comment says they are meant to load the edited DEVMODE's colour-matching command records from the command file (way 1) or the colour-information file (way 3). Their definitions take a SheetContext and return immediately, so anyone calling them gets nothing. I want that work to live in a dedicated colour-matching module, ColorMatchingCommands.h, rather than fill in these stubs in place. Keeping parallel declarations here would risk two definitions with the same names.

So I drop both declarations and their empty bodies, and include ColorMatchingCommands.h so existing users of this header still see the colour-matching interface. I still need to check that the new header declares functions callers can use under the same signatures, and that no translation unit links against the old empty stubs. A test should confirm that loading by way 1 and way 3 fills the context's command records instead of leaving them as the DEVMODE holds them.